This source file for the input event stream no longer matches the formatting style the project is moving to, so the formatter reports changes every time it touches the file, and unrelated edits pick up whitespace noise. Under the wanted style, single-statement guard `if`s without an `else` sit on one line with their condition. Every function body gets its own braces on separate lines, even when it is one statement. The file should be brought in line with no change in behaviour, so that later reviews show only real edits and the style stays consistent with the rest of the tree.

Right now the file mixes two habits. Short functions such as `SetCurrentView`, `GetCurrentView`, `SetCounterSource` and `Counter` are written entirely on one line, body and braces included. Meanwhile the early-out guards are split over two lines. Examples are the lazy creation in `GetStream`, the not-found return in `ReleaseStream`, the drag drop and the `INPUT_CONSUMED` return in `Dispatch`, and the no-capturer check in `OnTimeEvent`. The project's formatting settings are probably changing to the opposite: short `if`s without an `else` stay on one line, and function bodies are never inlined. The file needs to be re-run through the formatter so it agrees with that.

I'd rather regenerate the layout with the formatter than hand-edit it. By hand I would miss spots, and the next formatter run would reopen the file anyway. I also don't want to fold any logic cleanup into this pass. Even the obvious candidates, like the ternary in `Counter` or the copy of `m_listeners` in `Dispatch`, should be left alone. A pure-whitespace change is easy to review, and mixing in a real edit would hide it.

The main thing to check is that nothing changes meaning. Every `if` that gets collapsed has a single statement and no `else`, so putting it on one line cannot change which statement it guards. The explanatory comment about real drags being dropped while the capturer repeats stays where it is, directly above the `drag` line and the guard it describes. The braced `if` blocks in `Dispatch` that clear `m_captured` or set `m_repeat` keep their braces. Expanding the one-liners into braced bodies leaves the statements inside untouched. I also need to watch that no line now exceeds the column limit. The longer guard in `Dispatch` joined onto one line needs a look here, because the new limit looks narrower than before.

The same settings touch other files, and they should go in the same sweep. The event stream tests get a wrapped constructor signature, one-line loops and realigned ternaries. The view controller and its tests get the same guard and function-body treatment, wrapped initializer rows and a re-sorted include. No new test is needed for this file, since behaviour does not move. The existing input event stream tests, covering listener order, capture, repeat and idle tracking, should pass unchanged, and that is the proof. A formatting check, if the project runs one, should then report this file clean.